The test sources, and the rest of the tree, do not follow one formatting style. Continuation lines are aligned under the opening parenthesis, so their indentation drifts with the length of whatever comes before them, and some statements run wider than the others. I want every file to follow a single style: continuation lines indented by one fixed step, and long calls wrapped to the same width everywhere. Nothing else should change. Consistent layout keeps later diffs small and review easier.

In this test file, a wrapped argument list lines up under the opening bracket of its call. The stylesheet string passed to QCOMPARE sits under the `(` of `QCOMPARE(`. The trailing `!= before` of the QTRY_VERIFY condition lines up with the first operand, and the wrapped `+` operand sits four spaces further in. One QCOMPARE of a checkbox label stays on a single wide line. The other sources follow the same alignment-based layout: xdotool argument lists, QObject::connect lambdas, the eventFilter condition and brace initialiser lists. The cause is a style choice rather than a bug. Bracket alignment ties the indent of each continuation line to its context, and it lets some lines run long.

I plan to switch to indenting continuations by one level, four spaces, and to wrap the long statements. I will apply this by running the formatter across the whole tree rather than editing files by hand. Hand edits would soon drift apart again, and the same layout problem shows up in source files as well as tests. Reformatting everything at once gives a single noise-only change instead of scattered whitespace edits mixed into later work.

Where I need care:
- Only whitespace and line breaks may move. The Vietnamese string literals, such as "Tự động vào game sau cập nhật", and the stylesheet text must stay byte-identical. The stylesheet is split across two adjacent literals, and they must still join into the same string.
- In the QTRY_VERIFY expression, the `+` chain and the trailing `!= before` wrap onto new lines. The grouping stays the same because only the indentation changes.

No new test is needed. The existing QCOMPARE and QTRY_VERIFY checks should pass unchanged, which shows that behaviour is the same. Running the formatter again should produce no further changes.